The table class exposes three prefetch hints (for a row's tag, for where the row is stored, and for one cell's text) that change nothing about what a cell reads. They add compiler-specific code and duplicate row-layout logic. We want them gone from the class's public interface and implementation, so the table is smaller and easier to maintain, while reading, writing and versioning behave exactly as before.

Today TextTable has prefetchTag inline in the header, plus prefetchRow and prefetchCell in the source file. All three call __builtin_prefetch. prefetchRow decodes the row tag with kKindMask and touches m_cells for written rows, or m_lineOffsets and both ends of the m_fieldSteps stride for line rows. prefetchCell does the same decoding again. For a written cell it checks kBigCell and the text offset before touching m_text. For a line cell it calls fieldStart to find the spot in m_source. So the tag and layout rules exist twice: once here and once in cell(). Any change to the encoding has to be kept in step in both places, and the builtin ties the class to a compiler that has it. The header says the hints have no effect on what a cell reads, so dropping them cannot change results.

I am removing the declarations, the header comment and both definitions together, and leaving cell, setCell, setLineRow and version untouched. Callers probably exist in a random-access index or lookup loop, and they still need a search and removal, or the build breaks. No test should depend on the hints. Existing cell-read tests for written, line and big cells should keep passing, and the build itself proves that no caller is left.